The importer decides whether to copy a texture as it is or convert it to PNG by sniffing the file's first bytes. That guess can differ from what the engine actually loads. A PNG cut short still looks like a PNG and is copied, then fails to load. A headerless or pixel-less PPM or PCX passes as well. A TGA is only recognised when its name says TGA. A file should be copied under its format's extension only when the engine decodes it as it is, whatever its name. Anything else should be converted. The import summary's dropped line should also report triangles without area.

Today the importer tells formats apart with `imageKindOf`, which returns an `ImageKind` from a signature table. It knows PNG, JPEG, BMP, GIF, TIFF, WebP, DDS, PNM, PCX and TGA, and `extensionOf(kind)` then names the copy. The table only looks at leading bytes. "\x89PNG\r\n\x1A\n...." counts as PNG and "P6\n2 2\n255\n" counts as PNM even though neither has a decodable picture. TGA has no signature, so a plausible header only counts when the name or hint says TGA. The importer's idea of "the engine reads this" is a second, looser copy of a rule that really belongs to the engine's image code.

The cause is that duplication. I could tighten the sniffer by checking PNG chunk lengths, PNM pixel counts and PCX dimensions. But that means chasing the engine's decoder forever, and the two would drift again as soon as the engine gains or loses a format. The engine's image library now carries a shared `ImageFormat` that runs from Png up to Blp, together with `extensionOf` on it. So the honest question is "does the engine decode these bytes as they are, and if so under which extension?" That is what `extensionIfReadAsIs` answers. An empty result means "convert". With that, the enum, the name hint parameter and the importer's own `extensionOf` all go away from the importer's header.

Since the answer no longer depends on the name, a TGA with no name is taken as TGA if the engine reads it. The old case where a TGA header named "a.bin" became `other` disappears. Samples that look right at the top but carry no pixels now have to come out empty. These are a PNG cut to half its length, a PPM header with no pixel bytes, and a version-1 PCX header of a 2×2 picture with no data after it. Plain text and empty input stay empty. `convertToPng` keeps its contract: its output must itself be taken as PNG, and garbage or empty input gives nothing.

For the test I want real files rather than hand-written signatures. The image library's `encodeImage` with a small `PixelRows` (2×2, 3 channels) makes a genuine PNG, BMP and TGA. So the test file takes the library's write header. A binary PPM is its header plus 12 bytes of pixels. Each case carries a description so a failure says which sample broke. The test pins three things: the exact extension for PNG, BMP, TGA and PPM, empty for every truncated or fake sample, and that the name plays no part.

Elsewhere, the makescene writer and the viewer's screenshot code probably switch to the shared `ImageFormat` and the library's writers. The test image helper's PNG is described as plain RGB rather than stored-deflate. Image lookup in the export code gains a list of engine extensions, built from the same enum plus the other spellings jpeg, tiff, ppm and pgm, for finding a referenced file under another extension or by its stem. Those pieces deserve their own tests. I should check that the existing lookup tests still hold.

Separately, the import summary's dropped line now always ends with a count of triangles without area, even when it is zero. The two tests that match that line exactly need the new tail: ", 0 triangles without area" after "3 broken faces" and after "1 broken face". Otherwise they fail on wording, not on behaviour.